Today every stop of drawing on a canvas sends its part of the window to the screen at once, one backend call each time. A program that draws many small things, or several canvases, in one pass triggers a stream of presents and can show half-finished frames. A newly opened window can appear before its first picture is complete. What is wanted: drawing collects until the program next waits for or polls events (or asks explicitly with `present()`), then reaches the screen in one go per window. A new window should first appear with a complete picture.

Right now the backend interface has a `present` that takes one rectangle in window coordinates, clipped. The detail layer has `present_canvas(gadget)`, which is called when canvas drawing stops and presents the canvas area at once. So each `stop_drawing` on a canvas becomes its own backend call. Other drawing, such as new or freed gadgets, probably presents on its own path in the same immediate way. That causes flicker and wasted round trips, and it cannot hold back the first map of a window until its content is whole.

My plan is to give `WindowRecord` a vector of dirty `Rect`s in device pixels. `mark_dirty(window, x, y, w, h)` clips a rectangle to the frame and adds it. Rather than keep a list of overlapping rectangles, I keep the invariant that each one lies inside the frame and none lies inside another, so a new rectangle that is contained in an existing one is dropped. `present_canvas` becomes `canvas_drawn`, which only marks. `flush_presents()` walks every window and makes one backend `present` with the whole array and its count, then clears the list. The backend signature changes to take `(const Rect*, count)`, with right and bottom exclusive. Windows open hidden, and the first present maps them. Every backend has to adapt to this, and so do callers of the old single-rect present. The public `wait_event` calls the flush before anything else, and a new public `present()` exposes it for programs that draw long without waiting.

There are edge cases to handle. An empty or fully clipped rect must add nothing. Scale conversion has to happen before storing. A window closed with dirty rects pending must not be presented. A window with no dirty rects but not yet mapped still needs to be shown, so a new window should probably start with its whole frame dirty. Tests should pin down several things: no backend present happens until `wait_event` or `present()`, there is exactly one present per window per flush, contained rects are dropped, clipping to the frame works, and the first present maps the window.